Loading a large file that keeps its lines in place takes one pass on one processor, however many processors the machine has. A pass is bound by processor speed more than by memory, so big files load slower than they need to. Large files should be scanned in several parts side by side, with exactly the same records as a single pass. Callers and tests should be able to fix the number of parts.

Today fromFile hands the content, its first line end and a kernel to loadInPlace, and that scans the whole file in one pass. The pass is a loop: the kernel fills an array of line ends, and RecordStarts::pushEnds turns them into record starts. Nothing splits the work, so on a multi-core machine every processor but one sits idle. I want fromFile, in both overloads, to take a parts count next to the kernel. Zero means choose from the file size and the processor count, with a floor of one. loadInPlace then gets the resolved count.

Each part has to start where a record starts, after a line feed, just as a file does. So each boundary goes just after the first separator line found from that part's share of the bytes. If no separator follows, or it ends the file, there are fewer parts. Each part keeps its own scan and starts counted from its offset, and the results are joined as if in one pass. A broken line end in any part must still make loadInPlace return false, so the fallback to the line reader still runs.

Tests should take a parts count and check each case against parseRecords. The random-file test should cover one to four parts. A dedicated test should move the boundary across every record, with short records, a trailing record, a mixed tail, and LF-only files.